The gesture benchmark runs the baseline QTreeView's ShiftEndFromFirstRow and CtrlA on every list size. The baseline's cost for selecting a range across all rows grows with the square of the list, so at the largest sizes those runs would take hours and stall the whole benchmark. I want those two gestures to skip the baseline on lists that are too large, while still measuring our own implementation at every size.

Each TGestureRow in kGestures already has a standardUpTo field, where 0 means the baseline runs at every size. Before this it was meant only for moving and deleting row by row under an expanded QTreeView, which costs the baseline the list's size per row. ShiftEndFromFirstRow and CtrlA pass only an iteration count of 5, so standardUpTo stays at 0 and the baseline runs at every size. Selecting a range that covers every row has the same quadratic growth in the baseline. I set standardUpTo to 100000 for both, the size at which it still costs seconds. I do not add a new mechanism, because the existing cap already expresses "run the baseline only up to this size". I keep the iteration count of 5 as it is.

The comment above standardUpTo names only the row-by-row moves. I reword it so that it also covers range selection and mentions 100,000 next to 10,000. Whether the cap is inclusive, and whether the limited baseline really runs once at allowed sizes, depends on the loop that reads these fields, which I still need to check. A check should confirm that both gestures produce baseline results up to 100,000 and none above it, and that our side still reports at every size.